The "object not set" error (number 91) is built by hand in several places, and each copy repeats the number and message text. They can drift apart. It should be raised the same way as the other platform errors, with one definition of its number and text.

Right now InitDataDB and BeginDataTrans each throw Error(91, App::EXEName(), "Object variable or With block variable not set") when the settings or data database is missing. The same literal appears in the storage accessor and in NotSet() in the rules code. The platform error table already names other codes, like errPathNotFound and errKeyExists, and maps them to text through PlatformErrorText. Error 91 is the odd one out because it is only spelled out inline. I'll add an errObjectNotSet enumerator set to 91, put its case in PlatformErrorText with the same message, and have every site throw PlatformErrorOf(errObjectNotSet).

I could have kept one local helper like NotSet() and shared it. But the error belongs to the platform layer, so the enum is the right home for it. The number and message text must stay exactly the same for callers that check them. The source field probably still resolves to the app name through PlatformErrorOf, but I need to confirm that. In the rules file, the Paths.h include gives way to Text.h. A test should trigger BeginDataTrans with no data database open and assert that it raises 91 with the unchanged message.